A foreign page can load "/left/<page>" or "/right/<page>" and so change the page that every viewer of the classic interface is shown. The cross-site gate already refuses foreign requests on some routes, but these two are probably not covered. They should be refused when the request comes from another site, including under an instance prefix, and still be served to the page's own requests.

The cross-site gate, as the existing tests exercise it, refuses foreign requests to "/json-1/" and "/objects.js". Choosing a classic page is just as much a state change shared by all viewers, so "/left/" and "/right/" belong in the gated set. I want the decision to follow the prefixes as the router matches them, not loose string tests. That means "/left/" and "/right/" with the slash are gated, and "/left", "/leftover", "/rightmost/" and "/LEFT/10188" are not. I keep a check on the path after the instance prefix separate from a check on the path as the request names it, because "/instance1/left/..." has to be gated too.

The request-level check comes out broader on a few forms: "/bv" and "/instance2/favicon.ico" count as gated there, while "/bv/", "/empty/", "/favicon.ico" and "/" stay ungated. The table test should pin every one of these cases against both checks. A routes test should then confirm, for both page paths with and without an instance prefix, that cross-site, same-site and foreign-origin requests get the forbidden reply and leave the selected page unchanged. Same-origin, "none" and requests with no fetch metadata should still be served and should select the page.